The scan thread asks for the current local time several times per block read, and each call converts the wall-clock second to local time again by consulting the zone rules, which is wasted work. The scan loop would also rather wait on an event until a fixed point in time than keep recomputing relative timeouts. Make both cheaper and easier to use. Local time stamps must stay exactly what a fresh conversion gives, including across summer-time changes and just before 1970. Waiting until a deadline must behave correctly for both manual-reset and automatic-reset events.

Today `CrossNow` takes the system clock in milliseconds, calls `localtime_r` on the whole seconds and builds a `TDateTimeParts` for `EncodeDateTime` on every call. `TCrossEvent::WaitFor` only accepts a relative timeout in milliseconds, or `INFINITE`, and waits on the condition variable with `wait_for` or `wait`. The scan thread needs the time often and also waits for the next block to become due. Converting the same second repeatedly is the costly part, and a relative timeout has to be recomputed from a deadline the caller already knows.

For the time, I am keeping one converted second per thread. A zone's offset changes only on a whole second, so the day number and milliseconds-from-midnight of that second are exact for all of its milliseconds. `LocalTimeStamp(ms)` exposes this for any Unix millisecond value, and `CrossNow` can use it. To keep the stamp bit-identical to the old path, I am splitting `EncodeDateTime` into `MsOfSecond` and `StampOf`, and both paths go through them. Equality on doubles is then a fair test, and that matters because the test compares with `EXPECT_EQ`. For the event, I am adding `WaitUntil` on `steady_clock`, so wall-clock jumps do not disturb it. A finite `WaitFor` simply becomes a `WaitUntil` on now plus the timeout, and `INFINITE` keeps a plain `wait`. A lock-free `Signaled()` glimpse needs `FSignaled` to be atomic.

The edge cases for the cache are the seconds where the zone offset changes, and negative millisecond values. For negative values, `ms / 1000` truncates toward zero, so the whole seconds have to be floored by hand and the millisecond part kept between 0 and 999. The cache must also be refreshed, not reused, when the second changes. The test pins this down with a reference conversion that floors the same way, calls `localtime_r` and goes through `EncodeDateTime`. It walks offsets around each change moment in increasing order: -1001, -1000, -999, -1, 0, 1, 500, 999, 1000 and an hour later. Consecutive offsets therefore hit both the cached second and a new one. The moments used are the 2024 spring change at 01:00 UTC on March 31, the autumn change at 01:00 UTC on October 27, and zero, which brings in the negative side just before 1970.

To make this deterministic without depending on an installed zone database, I am setting `TZ` to a POSIX rule string for Central European time and calling `tzset`. I restore the previous value afterward, or unset it if there was none. I am also checking the wall clock directly with `FormatDateTime`. One millisecond before the spring change shows 01:59, and the change itself shows 03:00. One millisecond before the autumn change shows 02:59, and the change shows 02:00 again. This catches a reference conversion that is wrong in the same way as the code under test.

For `WaitUntil`, the test runs over both reset modes. A deadline already in the past returns `wrTimeout` at once. A deadline 20 ms ahead times out only after at least 20 ms. A thread that sets the event after 20 ms ends a wait with a 30-second deadline, which returns `wrSignaled`. After that, `Signaled()` must equal the manual flag, because an automatic-reset event is consumed by the wait. A second wait with a past deadline then reports signaled only for the manual event. Finally, setting and resetting the event must be reflected by `Signaled()`.

The test file needs `<cstdlib>`, `<ctime>` and `<string>` for `getenv`, `setenv`, `tzset`, `localtime_r` and saving the old zone. Callers of `WaitFor` probably behave as before, but the scan loop that would use deadlines still needs a look.